Two places turn outside text into log lines with their own near-identical escaping: install keys in the prefs code and server text in the score-service code. They differ in details and could drift apart. Any code writing foreign text into the log should share one escaping rule, with optional truncation and extra escaped characters.

Today the prefs code has a `Printable` that writes a key for the log, keeping printable ASCII except the double quote and backslash and writing every other byte as \xNN. The score-service code has a static `ForLog` that does the same except for the quote, and also cuts the text at a byte limit and adds "..." when cut. The only real differences are the limit and which extra characters are escaped. So I am moving `ForLog` into the log header and its source, next to `EngineLog`. It gets a `size_t` limit defaulting to `SIZE_MAX` and an `escaped` string of extra characters, empty by default. `Printable` becomes a call with "\"", because a key stands in quotes. The score code drops its copy and its `<cstdio>` include, and the header gains `<cstddef>` and `<string>`.

One edge case is `strchr`. It also matches the terminating NUL, so a zero byte counts as a member of `escaped`. That is harmless, since 0x00 is escaped anyway as a non-printable byte. The limit is compared after widening `Length()` to `size_t`, so `SIZE_MAX` never cuts and no "..." is added. Tests should pin down four things: printable text is unchanged, control bytes, bytes of 0x7F and above, and the backslash come out as uppercase \xNN, characters in `escaped` are encoded too, and a limit shorter than the text gives exactly that many source bytes followed by "...".